The file layer has no way to serve several pragmas and front-end hooks that depend on headers. It cannot tell whether a header is newer than the file being read, or record a header as included without reading it. It cannot mark the rest of the current file as a system header, with or without C linkage, and it cannot rename the current file in the line maps. It also cannot say whether a header was looked up at or before a given location. These operations are needed so dependency checks, system-header handling and include queries behave correctly.

Today the file lookup code has cpp_mark_once_only and cpp_file_was_included, which walks file_entries_of for a name. Nothing compares timestamps, records an entry from the current file's directory, or changes the current buffer's system level. So I'm adding these next to the existing helpers and declaring them in the header. For the time check I can't use cpp_header_exists, because it only answers yes or no and I need the cached_file's status. Instead I start the chain with search_chain_start for a plain include and call locate_header_file. A missing chain or a file error gives -1. I close the descriptor, since only the stat data matters. The result is 1 when the current file's modification_time is strictly older, so equal times give 0.

The fake include builds a search_dir for the current file's directory through intern_search_dir at the buffer's system level, then looks the name up without reading it. Entering a system header maps the two flags to levels 0, 1 or 2 and stores that on the buffer. It then announces an LC_RENAME through cpp_notify_file_change, using the last file map's name and the current expansion line, so the map carries the new sysp. Renaming sends the new name at line 1 with level 0.

The "included before" query normalizes the location with linemap_adhoc_locus. It then accepts entries that have a start_dir and a location at or before it. Tests should pin down all three time results, the fake entry being visible after but not before its location, the level-2 sysp with reason LC_RENAME, and the renamed map's file.